In cloud mode, asking the running agent to reload its configuration does nothing useful today. An operator who sends a reload expects the agent to fetch its plan from the service right away instead of waiting out the poll interval, which can be as long as an hour. Settings that are only read at startup, such as poll_sec, should not be silently ignored either: the agent should log which of them changed and say that va-duvov must be restarted for them to take effect. The version currently in force must stay applied.

The local-run path already reacts to reload requests. It re-reads the file, applies only what changed and logs what it did. The cloud Loop takes agentOptions, which carries a Reloads channel and a ConfigPath. I need to check how the cloud loop uses them. From the requested behaviour, it probably does not wake up on a reload at all, so a request sits there until the next scheduled poll. With PollSec at 3600 that means an operator waits up to an hour for nothing visible to happen.

What I want is this. When a reload arrives, the loop logs "重新加载：立即拉取配置" and polls straight away. It also re-reads the local file at ConfigPath and compares its start-only fields against the LocalConfig it is running with. For each one that differs, it logs a line such as "重新加载：poll_sec 只在启动时读取，改动要重启 va-duvov 才生效". The running value stays unchanged. I prefer this to hot-applying poll_sec. The interval and similar settings are fixed when the loop is built, and changing them mid-run would mean rebuilding the loop's timing for little gain. Naming the field tells the operator exactly what to do. The poll itself goes through the normal version check. If the service still serves the same plan, nothing is re-applied.

The test sets the running PollSec to 3600, while the file's value is probably 1 s, as the test comment says. It waits for the first poll and its two runner calls, then requests a reload. It asserts that a second poll happens within 10 s, which can only be true if the reload cut the wait short. It asserts that both log lines appear, and that runner->ran() still has size 2, which shows the kept version is not applied again. While I'm in this file, I'm also bracing the single-statement EXPECT_EQ in the LocalReload loop. An unbraced if around a gtest macro is fragile.